Cache and state folders are created with default permissions, so under a typical umask other users on the machine can read into them. Attempt log folders under the state folder's logs also list every archived file, and they are made the same way, even when the state or logs folder is already open to group or others, or when a link sits where the attempt folder should be. I want these folders created so that only the owner can use them. Log folders that are open to others should be refused with a clear error.

Today `ensure_dirs` and `new_attempt_dir` both call `fs::create_directories`. That creates missing folders with the default mode filtered by the umask, follows any link along the way and accepts whatever already exists. The policy store already has its own private-folder check: the folder must be a directory, owned by the effective user and not writable by group or others. I want to share that check and also have a creator that makes each missing component with mode 0700. The creator leaves existing components alone and still throws `fs::filesystem_error` as callers expect. I prefer this over creating first and then calling chmod, because that would leave the folder open for a moment and would silently change the modes of XDG paths the user chose.

In `new_attempt_dir` I create the logs folder privately and then check the state folder. That check follows links, since a user may reasonably link their state folder elsewhere, but the target must still be private. The logs folder is opened without following links. The attempt folder itself is made with `mkdirat` relative to that descriptor, and EEXIST is tolerated because the same kind, second and pid can repeat. I then open it with `O_NOFOLLOW | O_DIRECTORY` so that a planted link or file makes the call fail. Existing folders with loose modes are not fixed; they now throw EPERM instead. The existing-folder path in the attempt log constructor and the new reopen path should follow the same rules.

Tests should check that fresh folders come out as 0700 and that a group-writable logs folder is refused. They should also check that a symlink in place of the attempt name fails, that a linked but private state folder is accepted, and that a repeated name is fine.